The row-crossing trace that fills contours crossed once per row is one of the hottest loops in the pixel raster. It handles both directions round the contour with one runtime direction argument, so it re-tests that direction on every segment, reloads the previous point it has just read, and picks the segment's endpoints through copies. Make the trace cheaper per segment so round outlines fill faster. The pixels must not change: every crossing has to stay bit-for-bit the same as now, which also keeps it equal to what the general fill computes for the same edge.

Right now `TraceChain` takes `int step` and walks from the top point in that direction while the chain goes down. For each segment it works out the next index with a ternary on `step`, copies `q[from]` and `q[to]` into `f` and `t`, and picks `a` and `b` with two more ternaries on `step`. It computes `dxdy = (b.x - a.x) / (b.y - a.y)` and then writes crossings as `a.x + ((row + 0.5) - a.y) * dxdy`. `FillBetweenChains` calls it twice, once with +1 and once with −1, so each call has a single fixed direction. The branches on `step` always go the same way, but they are still tested inside the loop.

My plan is to make the direction a template parameter. That lets each instantiation fold away every test on it. I also want to carry the previous point's coordinates from one iteration to the next in plain doubles, `fx` and `fy`, instead of reading `q[from]` again. I could instead write two separate functions, or hope the optimiser clones the function for the constant arguments. A template keeps one body, which matters because the comment ties the arithmetic to the general fill, and it makes the specialisation certain rather than left to inlining heuristics.

The main constraint is exact numerical identity. The crossing must still use the segment's first point in the contour's own order, and the slope must keep the same subtraction order. For +1 that point is (fx, fy) and the slope is (tx − fx)/(ty − fy). For −1 it is (tx, ty) and the slope is (fx − tx)/(fy − ty). Both match the old (b.x − a.x)/(b.y − a.y) once a and b are swapped, so the results are the same bit for bit. I must not "simplify" the −1 case to (tx − fx)/(ty − fy). In exact arithmetic that is equal, but negating both terms does not always give the same IEEE result (a horizontal segment's infinite slope would change sign), so I keep the written form aligned with the general fill.

Several edge cases carry over unchanged, and I must not disturb them. The index still wraps between 0 and n − 1. The guard still stops after n segments. The early return still happens when `ty < fy`. A horizontal segment still divides by zero exactly as before; it reaches no row centre of its own, so the two rows it writes are written again later by a segment that does reach them. The unconditional writes to `out[0]` and `out[1]` still rely on the two spare slots past the last row in each chain buffer. After each step, `fx` and `fy` must be updated to `tx` and `ty` alongside `from = to`, or the next segment would start from a stale point.

Other things have to change too. The declaration in the class header becomes a template without the `step` argument, and both calls in `FillBetweenChains` become `TraceChain<+1>` and `TraceChain<-1>`. The template is defined in this source file and instantiated implicitly by those calls. That works as long as nothing in another translation unit calls it. That is probably true, since it is private, but I still need to check.

Tests should confirm the filled pixels are identical to before, and to the general fill path, for contours traced both ways. They should use shapes whose top point sits at index 0 and at n − 1, so the wrap is exercised. They should include horizontal edges, chains that turn upwards before the bottom, and segments that span many rows as well as segments that reach none.